The view has no way to animate between two pictures. Today `TransitionRunning` always answers false and nothing can start a transition. Users want to take a snapshot of what the view currently shows, change the image, and then play an animated effect from that snapshot to the new picture, with a chosen effect number and duration. Painting and updates have to cooperate with a running animation. Bad input should simply be refused, leaving the view as it is. This matters for slideshow-style viewers built on the view.

Right now `TVodirAdView` has a protected virtual `TransitionRunning` that always returns false. Its comment says a running transition would stop there once transitions exist. `Update` simply calls `UpdateGeometry(0)`. The view already owns a back buffer, `backBuffer_`, in 24-bit format, and that holds the picture it paints. The transition engine, `TIETransitionEffects`, is declared in a Win32 transition header. I give the view its own instance, created in the constructor so `Transitions()` never returns nullptr. In the destructor I reset it right after `NotifyDestroying` and before the timers and DrawDib go away. I also include that header in both source files that use it.

`PrepareTransition` copies `BackBuffer()` into a lazily made `transitionStart_` bitmap. `RunTransition` first refuses, leaving the view untouched, when `IEIsTransition(Effect)` is false (the header documents this as effect 0 or above 30) or when there is no window handle. Otherwise it calls `Update` and starts the engine from the kept picture to the freshly composed back buffer. Without a prior `PrepareTransition` it passes nullptr, and I expect the engine to fall back to the background, as the header promises; that still needs a check in the engine.

`Update` itself stops a running transition before recomposing. That way a new image never shows through a stale frame, and `RunTransition` settles any earlier animation before starting the next. `TransitionRunning` becomes a real query on the engine. `Paint` hands the canvas to `PaintFrame` while it runs. Tests should pin down several things: false for effect 0, for 31, and for a view with no handle; `Transitions()` being non-null right after construction; `Update` stopping a running animation; and teardown with a transition in progress not crashing.